When a game folder's Data entry is a symbolic link to some other directory, and the game itself is packed as Data.vorn next to it, the player should play the game from the archive and never act through that link. That covers staged downloads, fonts, SoundFonts and extra archives that a data folder can hold. Files outside the game folder must stay exactly as they were.

A data folder is where the player looks for several things: downloads staged under _NetDownloadData, .ttf fonts, .sf2 SoundFonts and extra .vorn archives. It probably reaches each of these by plain path joins onto root + "/Data", so a Data entry that is a link to a sibling directory would be followed for every one. Each of those code paths still needs a look for whether it checks the entry's own type before walking into it. The earlier test, AGameThroughALinkKeepsItsOwnFolder, covers links at a different level. Handling this once, where the data folder is resolved, seems better than patching each consumer, because any resource kind added later would otherwise miss the check. The game still has to run, since Data.vorn sits beside the link and supplies everything.

The test builds a saving game in a loose folder, packs it to Game/Data.vorn, and fills an "outside" directory with bait: a secret text file, a staged download, and a fake font, SoundFont and archive. It links Game/Data to ../outside, records Contents(outside), and runs the player from a separate cwd with VORN_FRAMES=20. It then checks three things: the exit code is 0, Notes/a.txt appears under the root (which proves the script ran from the archive), and outside's contents are unchanged, so nothing was staged, moved or written there.